Long simulation runs of the grass–rabbit–fox command give no sign of how far along they are. A user should see a progress line, naming the generation reached against the requested total, that updates as the run advances and is cleaned up when it ends. The same should hold for the other simulation commands.

In RunGrf, the step loop inside RunSession advances the world, optionally reincarnates, offers a film frame, and keeps going while every creature kind is alive. Nothing reports progress to the user until the run finishes. The other commands (ants, termites, ca2d, ca3d, flock25d, flock3d) have the same gap. So I want one shared progress helper rather than ad hoc prints in each command. It is constructed with the command name, the unit word "generation", and the requested `generations` limit. It is told the reached generation each step and finished once after the session ends.

I report `world->generation()` after reincarnation and the film offer, so the value matches what was just drawn. I call Done before film.Finish and before any CSV or state output, so the line is closed and later output does not mix into it. A grf run can stop early when a species dies out, so Done must cope with stopping short of the total. Tests should check that the line never goes to stdout and that Done leaves the terminal clean.